The size of tables indexed by on-screen key (tags 1..35, slot 0 unused) is written as a bare 36 in many places: key faces, grids, custom bounds, the button panel and settings. The key count should have a single named source, so that every table stays in step and none can be sized wrong.

Today every per-key table carries a literal 36: CustomKeyLayout::keys, the bounds parameter of CustomKeyBounds, KeyGrid, KeypadFace, SettingsSet::BoundsB, and the ButtonPanel arrays. Loops in ButtonPanel run tag from 1 to 35. None of these numbers is tied to the button codes, so the relation "last on-screen key is Copy, plus one slot for index 0" exists only in comments. I'm adding a key-codes header with the ButtonCode enum, then deriving kOnScreenKeys from kCopy and kKeySlots as that plus one, rather than hard-coding 36 under a new name. That keeps the count right if the codes ever shift.

This header only needs to swap 36 for kKeySlots in the struct and the declaration. The definition, ButtonPanel, KeyGrid, KeypadFace and BoundsB should switch together so that every size comes from kKeySlots; while kKeySlots is 36 the std::array types match when passed across either way. Each of those headers should include the key-codes header so nothing depends on include order. The "1..35" comments can stay as they are. A test could pin down that kKeySlots equals 36 and that the tags 1..kOnScreenKeys match the key names.